On the phase-band board at RELXCA 1E-5, the corrector's iterates cycle across the band's edge on one step. Each iterate's capacitance sends the next to the other side, and the run ends at NLOOP with a fatal error. A corrector that cannot settle should give its step back early so it is retried shorter. Repeated give-backs must still end the run when DTMIN is not set, rather than shrinking the step without bound.

Today Progress::at_limit is static, and the diagonal corrector calls it as Progress::at_limit(frame_, "S6CONV") in both rows_at_once and units_in_turn. Progress gains state: it is constructed from the History so it can read h.stalls. The step loop counts stalled corrector calls in a row, and the "can the step still shrink" test now also requires fewer than kMostStalls give-backs. That test used to be a free function asking only about DTMIN. Without that cap, a run with no DTMIN would shrink the step until its time term is no number.

So at_limit becomes a const member. GrdjCorrector needs a Progress member built from the same History in its constructor initialiser, and both call sites switch to it. I keep one object per corrector rather than building one at each call, so the member can be the home for a stalled() check later. The stall detector now also gives up when the last two iterations' rate cannot reach RELXCA within the NLOOP iterations left, which covers the cycling.

Tests should pin down three things for both solvers. With NLOOP 2 the run ends after eleven attempts at 4/1048576 s. With DTMIN 4 it ends after one attempt. The band-edge case should now finish within 0.2 K of the reference.